The help window does not choose its owner the way the program's other dialogs do. It takes whatever modal widget or window happens to be active, which may not be the right one. It should attach to the same owner the other dialogs use, so that it stays with the right window.

Right now MostrarAyuda picks `encima` from QApplication::activeModalWidget(), or failing that activeWindow(). If that turns out to be the help window itself, it steps up to its parentWidget(). It then compares the existing ventanaAbierta's parent with `encima`, deletes the window when they differ, and creates a new VentanaAyuda on `encima`. So the help is owned by whatever raw widget is active. The rest of the program already routes dialog ownership through DuenoDeDialogo in Apariencia. I'll include that header and pass `encima` through it, rather than write a second set of owner rules here.

The call has to come after the help-window check and before the comparison. That way the reuse test compares against the normalized owner, and the window is not recreated needlessly. I still need to check how DuenoDeDialogo handles a null widget, because there may be no active window. I also need to confirm that it returns the same result when given an owner that is already normalized. A test should open help from a plain window and from inside a modal dialog, then open it again from the help window itself. It should check that the owner matches what DuenoDeDialogo gives and that the window is reused rather than rebuilt.